The gallery's My Profile scenes are a long run of near-identical blocks: each one sets a setting or two, then opens the My Profile tab either on one row's editor or scrolled to the bottom. The helper's optional row and "scrolled" flag also let a caller ask for a combination no scene uses. I want the same profile scenes, with the same names and pictures, written so each fits on a single line. The plain, untouched tab scene should go, as part of the wider trimming of redundant gallery scenes. Adding or reviewing an editor scene should be quick.

Today `profileTab` takes a defaulted `ui::IndexPath` and a `scrolled` flag. It builds `gallery::shell(4)`, finds the `ProfileController` at the root of the fifth tab's navigation stack, and then does two independent things. If the row is valid it calls `didSelectRow` on `profilemenu()`. If `scrolled` is set it calls `scrollToRow({2, 3})`. Each scene is a separate `QUORVEL_GALLERY_SCENE` block that may call a setup step such as `metricProfile()` or a `UDefUtil::setUserDef*` call, then returns `profileTab(...)`. There are twelve of these blocks plus `profile_fresh`, and the only thing that differs between them is a name, a row and an optional setup.

The way the scenes are used settles the helper's shape. Only `profile_fresh` calls it with no row and no scroll, and only `profile_metric_filled` scrolls, always with no row. Once `profile_fresh` goes, as part of the same pruning of redundant scenes happening across the gallery, every call is either "open this row" or "no row, scrolled". So the helper takes a required row and scrolls when that row is invalid. The two-argument form allowed row-and-scroll together, which no scene asks for. I'll update the comment to describe the new rule. Before dropping `profile_fresh` I still need to confirm that the bare My Profile tab is probably covered by another shell scene, or is simply not worth a picture.

The three inline setups become small named functions: `eightFeet`, `lightlyActive` and `aPoundAWeek`. They sit next to `metricProfile` so a table can hold them as plain function pointers. The "8 feet" comment moves onto `eightFeet`. The scenes then become a `ProfileScene` array of name, row and optional `prepare`, followed by one registration loop. I considered keeping the macro and shrinking each body to one line. That leaves twelve boilerplate wrappers in place. A data table states each scene's intent in a single row and makes the list easy to compare.

Registration goes through `gallery::scenes()` directly. I push `{scene.name, lambda}` from an immediately invoked lambda that initialises `registered`, and mark it `[[maybe_unused]]` so it doesn't trigger warnings. This relies on `scenes()` returning a function-local static vector, which its declaration suggests, so static-initialisation order across translation units doesn't matter. I still need to check that `Scene`'s callable member accepts a capturing lambda and not only a function pointer. Within this file, `profileScenes` is defined before `registered`, so it is initialised first. The lambda captures `scene` by value. That is cheap, and it does not depend on the array's lifetime even though the array lives for the whole run anyway. Everything, including the table, moves inside the anonymous namespace, so the closing brace moves to the end of the file.

The pairs that look alike must stay distinct. `profile_calories_day` runs `metricProfile` and `profile_calories_day_no_plan` does not. `profile_height_feet` and `profile_height_cm` share row {1, 2} but use different setups. Each entry's row and setup must match what its old block did, or the pictures will quietly change.

For checking, I'll rely on the gallery's own output. The registered names should be exactly the twelve in the table, with no duplicates and without `profile_fresh`. Each remaining image should come out the same as before. That covers the scrolled metric list as well as each editor, including the greyed inches at eight feet.